The warning for a text printed cut only names the field and the page, for example "pi_State on page 1". A practitioner checking the sheet cannot easily find the spot from that. The warning should say where the text printed as a reader finds it on the sheet: the schedule or Part by its title, the table row, and the item or column.

Amounts with more digits than their letter boxes are printed whole, but smaller, across the boxes. They should also be reported, worded as squeezed into the boxes rather than cut.

Today CutText carries only the sheet number, the field (empty for a template's own text) and the whole Windows-1252 text. CutTextWarning can therefore only say "cut to fit" a field "on page N". A field name like pi_State means nothing on paper.

I will add string members for the schedule title (for example "Schedule TDS1"), the row of a table, and the place, meaning the item, column or caption it printed under. Each is empty when it doesn't apply, so a text outside a table or schedule still reports cleanly. I will also add a squeezed flag. That way an amount printed smaller across too few letter boxes goes through the same warning path with its own wording, and needs no separate record. The layout will fill these in, taking the schedule from the titles it passes, such as "Schedule-CG - Capital Gains" or "SCH CG". CutTextWarning must change to compose the new line from them. Tests should pin the whole line for a row in a table, for a text outside one, and the squeezed wording.